Extraction with an integrity record is slower than it needs to be. Before anything is written, the whole archive is read a second time to check it against its record, and only then are the files written and flushed. That extra pass adds to the time of every extraction. The check should overlap with work the extraction already does, while still guaranteeing that a mismatch leaves the destination folder exactly as it was, including any existing target file. The documented order of the extraction steps should match the new behaviour.

Today `ExtractFiles` walks the payload and then calls `CheckIntegrity` on the same `InputFile` inside the same try block. It throws `DamagedPayload` on a mismatch and calls `steps.IntegrityChecked` before `WriteStaged` runs. So the verification is a separate read that sits ahead of all writing. The data comes from the system's cache, but the pass still happens before the disk has anything to do.

I want to run the check inside `Extraction::Run`, after every entry is staged and before `flush.Flush`. By then the writes have gone out but are not yet on the disk, so reading the data again mostly overlaps with the disk taking the writes. I'll pass the check into `WriteStaged` as a `std::function<void()>` named verify. That keeps the staging code unaware of integrity records. It also means a throw from verify goes through the existing catch around `Run`, which undoes the staging, and nothing has been put in place yet. The lambda wraps `CheckIntegrity` in its own catch of `Failure`, so a read error still surfaces as `DamagedPayload` and not as a failure naming a target. When there are no entries, `ExtractFiles` calls verify directly and returns, which keeps "no archive writes nothing" behaviour intact. I'll check for a stop request just before verify, as the code after the flush does.

`IntegrityChecked` now fires after the `EntryStaged` calls, so its place and comment in `ExtractionSteps` move, and the header comments for `ExtractFiles` and `WriteStaged` need updating. The test should flip a byte in the second entry's data and check that the step order is plan, second, first. It should also check that `IntegrityChecked` is never heard, that the folder holds only the user's original "first", and that its contents are unchanged. The sound case should hear "checked" after staging and leave the backup in place.